The screenshot tool that saves a picture of the help scene reads the back buffer on its own after rendering, and it renders two frames because transparent parts of the interface layer show one frame late. Now that still frames can be skipped and pictures put back from a cache, that read may not match what reaches the window. The saved picture should be exactly the frame the window shows.

Right now savePicture calls glReadBuffer(GL_BACK) and glReadPixels after main has called renderFrame twice. The second call is only there to hide the one-frame lag of transparent interface parts. The frame path is changing, though: a still screen draws nothing, and a picture can come back from its cache. So reading the back buffer whenever I like no longer reliably gives the picture the window got. The other capture code, the shot tool and the page-render test, is moving from per-node draw callbacks to the single frameDrawnHook, which fires for each frame as it goes to the window. I'll do the same here.

captureFrame reads RGBA into a file-scope buffer. main sets the hook around one renderFrame and clears it afterwards, and the extra frame goes away. savePicture keeps its row flip. It now checks that the buffer holds width × height × 4 bytes and returns false otherwise. That covers the case where no frame was drawn, so the tool fails instead of writing garbage, and main's existing !saved path reports it. I still need to check that renderFrame always fires the hook for this first frame, even if still-frame skipping is on. A test should check that the saved image matches a frame captured through the hook.